The text-drawing test fixture has two copies of the same code that reads the whole framebuffer back as RGBA bytes: once inside the bounding-box helper `inked()` and once in a separate helper that returns the pixels. The vector GL tests now need the same full read-back. This copy should be dropped, and the text tests should use the read-back helper that the vector GL test base provides under the name `readAll()`.

In this fixture, `inked()` allocates a vector of kWidth × kHeight × 4 bytes, binds `framebuffer` with GLState::bindFramebuffer and calls glReadPixels in GL_RGBA / GL_UNSIGNED_BYTE. `targetPixels()` does exactly the same and returns the vector. One test, GlyphsFromTheAtlasMatchTheLineDrawnWhole, stores that result per drawing way. The new rectangle test in the vector GL suite wants the same whole-frame read. The shared base fixture now gets a `readAll()` with identical behaviour, along with the `<vector>` include it needs.

That means this file has to lose its own copy. `inked()` becomes a const vector taken from `readAll()`, and `targetPixels()` is deleted, so the glyph-comparison test calls `readAll()` directly. This text fixture already uses kWidth, kHeight, framebuffer and draw(), which probably come from that base, so `readAll()` should be reachable here. That is still worth checking when it compiles. Nothing else changes: same bind, same format, same buffer size. So there is no new test to write for this file. The existing text tests passing unchanged is what shows the refactor kept their behaviour.